The audit trail currently keeps rows even when nobody is signed in, with an empty user name. Without sign-in a row names no one and proves nothing, so it should not be kept at all. Once sign-in is on, every row should name the signed-in user. Restoring a backup should bring back the records only. The trail carries on from where it is. The accounts and whether sign-in is on stay as they are, even when the backup predates sign-in. A backup made under sign-in and restored on a computer without accounts must come back with sign-in still on.

In this backup test file, the restore test records a registration row before sign-in is ever set up. After the restore it expects two rows, "registration|1||" and "deletion|1||", and the user column of both is empty. Once the trail keeps nothing without a session that requires sign-in, that test is wrong in two ways. The first record simply would not be stored. The deletion row would also be missing unless a session is attached. So the test has to change to match the rule that the trail exists only under sign-in.

I am rewriting the test around what a restore must not disturb. First I take a plain backup while there are no accounts, and check that it is still a raw SQLite file. Then I add an administrator account with AccountStore::addAccount, attach a signed-in session and record a deletion. After restoring the older backup, the subject "1" is back. The trail holds exactly "deletion|1||admin" and still checks as intact. AccountStore::signInState reports On, and PasswordHash::matches still accepts the password "a" for "admin". That last check shows the accounts were not rolled back to the backup's state, in which no accounts existed. The test name changes to say it covers both the trail and the accounts.

There is a second edge case worth covering in the same test. I take a backup while sign-in is on and restore it into a fresh program folder that has no accounts. Sign-in must come back On there, so a protected set of records does not become open just by moving it to another computer. I still need to look at the restore code to see whether it already behaves this way or needs work. The test pins the outcome rather than the mechanism.

Several test files each define their own small signed-in session class. Here it returns "admin"; in the audit tests it returns a Persian doctor's name. With the new rule, many more tests need a session, including the scoring window tests and the audit tests that change rows by hand. Adding another private copy in each of those files would spread the duplication further. I am moving to one shared SignedInSession helper. Its default user name is "admin" and it takes an optional name, so the audit test can still check a non-ASCII user. In this file I replace both uses of the old local class in the encryption tests with the shared helper and delete the local class.

I have to be careful about what the expected rows now say. Everywhere a session is attached, the user column that used to be empty becomes "admin". The scoring tests and the older-file migration test are examples. Where no session is attached, the expected trail becomes empty. The sign-in test in another file checks two things: a failed sign-in is kept, and a user name that matches no account is replaced by a neutral placeholder. It is never kept as typed, because it may be a password entered in the wrong box.

What the tests must pin down is that a restore never rewinds the trail or the accounts. They must also show that a signed-in backup keeps sign-in on when restored somewhere new, and that no row is kept without sign-in.